The Edit items Undo, Cut, Copy and Paste are matched to the standard editing commands by their item names. Each window also registers its own menu handlers by name and has its own accessors for the bar's items. The menu should run from one command table of the program instead, so that editing commands come from that table and not from matching names.

Today the standard editing header exports ForItem. It compares an item name against MenuItemNames::kEditUndo, kEditCut, kEditCopy and kEditPaste and returns the matching Command, or nothing. That makes this toolkit-level module depend on the program's menu names. Meanwhile windows such as DescriptionWnd carry AddMenuHandlers, Event_EnableMenuItems and one accessor per bar item. Menu::Build now builds the bar from a command table, and each command has an effect. The menu can map Effect::Cut, Copy, Paste and Undo to a StandardEdit::Command itself. So ForItem, and with it the need for QString, optional and the names header, goes away. Keeping ForItem beside the table would leave two sources of truth.

The header comment also drops its wording about handlers "left to the implementer". The rest of the file stays: the Command enum, FocusedTextField, and paste going through the field's own paste() so maximum length still applies. The menu test should still check that Undo, Cut, Copy and Paste act on a focused cell field. It should also check that an item that is not an editing item never reaches these commands. I still need to check for any remaining ForItem callers.